After I zoom into a cut-out of the light curve and recalculate the magnitudes of the shown interval (settings OK, Esc), the count of valid points still shows the old number. Points that the calculation switched off, for example with the faint-point clean-up, are still counted. The count should equal the points left switched on within the shown times, as it already does after a magnitude correction.

CalculateMagnitudesInShownInterval runs OnMagCalculation, and that works over the bounds of the whole curve. So the function first saves the shown interval: the JD limits, the period, the epoch, the index bounds and m_nPointsRead. Afterwards it puts every one of these back. Restoring m_nPointsRead is the fault. The calculation can switch points off; with m_fElimLow set, a faint comparison star marks points invalid by a negative m_dJD. The old count then overstates how many points are really shown. The interval bounds must still be restored, but the count has to be computed again for the restored range. I'll take it from CountPointsInRange on the view after the index bounds are back, and pull in the header that declares it. I'll also drop the saved pointsRead, since nothing uses it once the count is recomputed. Keeping the old value and subtracting the switched-off points would mean tracking which points fall inside the interval, and counting is simpler.

For the test I'll extend CountsThePointsTheCalculationLeftSwitchedOn with a third case. It takes the same 2 to 5 cut-out and the same faint comparison star at points 4 and 7, but calls CalculateMagnitudesInShownInterval directly in place of answering the correction dialog. It should expect points 4 and 7 switched off and a valid count of 3, the same as the correction path gives.